When a camera's firmware changes class, the list keeps showing the old mode letter after a prune, because only the name, IP and port decide whether a row needs refreshing. The prune that drops cameras that fell silent is also slow when many go quiet at once, since each removal shifts the rest of the list. I want the mode letter to refresh like the other texts, and the prune to stay fast with large fleets. The reported row changes and the selection must still match what a one-at-a-time removal would give, so the view stays in step.

Today `Prune` walks `m_vecCamera` and erases each unseen entry from both `m_vecCamera` and `m_vecRows` on the spot. It reports a `kDelete` at the current index, decrements `m_nCurSel` when the removed index is below it, and clears the selection if the removed entry was the selected one. Every erase shifts the tail, so dropping half of ten thousand cameras costs quadratic time. Separately, `RowIsCurrent` compares only the trimmed name, the IP and the port. A change in `nMode` therefore never yields a `kRefresh`, and the stale letter stays on screen.

For speed I will compact in one pass. A write index `w` counts the entries kept so far, and entry `i` moves to `w`. An entry removed at step `i` sits at index `w` in a walk that deletes one entry at a time, so I report `kDelete` at `w` and compare `w` against `m_nCurSel`. That keeps every index the view already consumes. Collecting the deletions and erasing them afterwards, or using `remove_if`, would change the reported positions or lose the selection bookkeeping, so I prefer the explicit loop. Positions shift, so `m_mapRow` probably needs rebuilding after the pass, and that still needs a look. To avoid rebuilding and trimming texts for every surviving row, I will keep, beside each row, the raw name, IP, port and mode it was built from. Texts are compared only when those bytes differ. That parallel vector must be kept in step in `Merge`, in the compaction, in `Clear`, and wherever rows are set.

`RowIsCurrent` gains an exact `strMode` comparison. The mode letter has no blanks to trim, so the comparison does not need trimming.

In the tests, the refresh case gets a follow-up pass where camera 1 comes back with another class. It should show a single `kRefresh` at row 0 and the letter `F`. The randomized test that pits the indexed list against the walk gains random selections. After each prune it checks that `bSelectionCleared` and `CurSel` agree between the two lists. It also checks that a surviving selection still points at an entry whose MAC and IP match `CurEntry`. A benchmark with half the fleet falling silent measures the cost.